The provider tests say the same things several times and still check less than they seem to. The form-body tests for Youdao and Baidu check field names in one assertion and then each value in another. The OpenAI, Claude and Ollama body tests pick a JSON structure apart piece by piece. The Google free provider retries invalid endpoints that the URL helpers' own tests already cover. I want each request body checked as one exact value, with fields and order pinned together, and the repeated cases dropped. The suites should be shorter and failures easier to read.

Today the Youdao and Baidu SignedFormRequest tests parse the body with formFields into a list of name/value pairs. They compare the names, in order, against a QStringList built by a local names helper. After that they check each known value separately with field(fields, "..."). This takes two passes over the same data. If a field arrives under the right name but in the wrong place, the names check fails, and the reader then has to work out which value went with it. The fix is one EXPECT_EQ on the whole QList<std::pair<QString, QString>>. This mirrors the Google free test, which already compares formFields of the query against an expected list.

The awkward part is the values the test cannot predict: salt, sign and curtime for Youdao, and salt and sign for Baidu. I read those from the parsed fields first and put them into the expected list as-is. That way the single comparison still pins names, order, count and every fixed value. The existing follow-up assertions then check the unpredictable values properly: the salt's pattern, the MD5 or hash signature, and the curtime range. There is one edge case to keep in mind. If a field is missing, field() probably returns an empty string, but the whole-list comparison still fails on length or name, so nothing is lost. Once both form tests use this pattern, the names helper has no callers and goes away. headerNames and field stay.

GoogleFreeTranslationProvider.InvalidEndpointIsABuildError loops over an empty endpoint, one with a space in the host, and a relative path. It expects invalidEndpoint each time. Those refusals come from the shared URL helpers, and I expect FormEncoding's own tests to cover that list of bad inputs. That still needs a look before I delete this test. The adapters only need to show that they pass the refusal on. The Microsoft test already does that with an empty endpoint, so I keep it and add a comment saying that is its whole job. I see no reason to repeat the full input list once for each provider.

The JSON adapter tests have the same problem. For OpenAI chat completions and Claude, I compare body.value("messages").toArray() against a literal QJsonArray of QJsonObjects instead of checking the size and then each role and content. For Ollama, options becomes one QJsonObject comparison. In the OpenAI case I compute the user message first, because the later contains and endsWith checks still use it. For "stream" and "think", the old pair of isBool plus toBool becomes EXPECT_EQ against QJsonValue(false). That states "is the boolean false" in one line, and a missing key, which gives an undefined value, would still fail it.

One more thing to check is the ProviderSettings test ContextCountZeroGivesNoContext. I plan to remove it, which is reasonable only if recentTranslationContext's zero-count and nonzero-count behaviour is covered by another test in that suite. I need to confirm that rather than assume it.

The new whole-value comparisons should pin exact field order and the set of fields for the form bodies. They should also pin the exact message arrays and options objects for the JSON bodies. The separate checks on salt, sign, curtime and the user-message contents stay as they are. The one Microsoft case remains the guard that adapters report invalidEndpoint.